When an end-to-end test is killed or crashes before it stops the servers and clients it started, those programs keep running and can get in the way of later runs. Programs a test starts should end whenever the test dies, not only when they are stopped in the normal way. The unused free-loopback-port helper should go.

Today ChildProcess::Start launches programs with posix_spawnp. Stdin is read from /dev/null, and stdout and stderr are appended to the log file. A program stops only when its pid is killed explicitly or when the destructor runs. If the test process is SIGKILLed or crashes, no destructor runs and the children are orphaned. posix_spawn has no way to ask for a parent-death signal. So I will switch to fork plus execvp, and in the child call prctl(PR_SET_PDEATHSIG, SIGKILL) before exec. That makes the program's lifetime follow the test.

There are some edge cases. The parent may die before prctl takes effect, so I compare getppid with the pid I recorded before the fork and exit with 127 if they differ. PDEATHSIG fires when the thread that forked exits, not the whole process, so the header comment has to say that. Failures to open /dev/null or the log file, and a failed exec, now make the child exit with 127 instead of failing Start. Start returns true whenever fork succeeds, so a missing program looks like a child that ends at once with exit code 127, and I document that. HaveProgram and callers that check ExitCode are probably fine, but they still need a look. I also drop FreeLoopbackPort along with its socket includes. Any caller of it still needs checking.

A test should pin down three things. A missing binary gives exit code 127. Output still lands in the log file. A child dies when the thread that started it exits.